Fitting a drop-down's open list currently forces each combo box to create its popup view right away, because the view is only built when first asked for. A window with several drop-downs on pages the user has not opened yet therefore builds all those views at start-up for nothing. The centred-row painting should still appear whenever a list is opened, but the views should not be created until each drop-down is actually shown.

Today Fit(QComboBox&) calls combo.view() at once, which makes the popup view, then wraps its existing delegate in a CentredRows unless one is already there. The delegate goes on the view itself because the combo would delete the one doing the painting. The problem is the timing: calling view() is what builds the popup, so fitting every drop-down in a window pays for every popup up front, even for combos on pages that may never be opened.

I want to put off the view() call until the combo is first shown. If the combo is already visible I can set the delegate straight away. Otherwise I install a small event filter, parented to the combo, that waits for QEvent::Show. On that event it sets the delegate, removes itself, and calls deleteLater(). It returns false so the show goes on as usual. I keep the check for an existing CentredRows inside the shared helper so repeated calls stay harmless. Fit may also be called more than once before the combo is shown, so I scan the combo's children for an existing watcher and return early if one is there, which avoids stacking filters. I could hook showPopup instead, but that would mean subclassing QComboBox. A filter keeps the free-function interface callers already use. I need to include QEvent.

A test should check that fitting a hidden combo does not yet replace its view's delegate, that after show() the delegate is a CentredRows, and that calling Fit twice before showing leaves a single watcher and never double-wraps the delegate. It should also check that fitting a visible combo applies the delegate at once.